When a high-pass or low-pass corner is set closer than an octave to the other, the processor quietly moves the parameter back without telling the host and keeps the filter's old target. The host, the saved state and what the filters play can then disagree. The editor also enforces the same rule with its own copy of the limits. A corner that breaks the rule should end at the nearest allowed value everywhere, including automation from any thread. Separately, closing one editor must not change the typeface another open editor draws with.

Right now `sliderValueChanged` clamps with doubles against its own `lowestCorner` and `highestCorner`. The high-pass is held at or below half the low-pass but never below 25 Hz. The low-pass is held at or above twice the high-pass but never above 16 kHz. The processor keeps a second copy of those constants and its own `pushBack` lambda. Two copies of one rule can drift apart, for example on whole-hertz rounding when the low-pass is odd (900 against 1001 should give 500). I want a single CornerRule with `allowedHighPass` and `allowedLowPass` that both sides call. The editor passes floats and still corrects only the slider being moved, before its attachment forwards the value.

On the processor side, `parameterChanged` will compute the allowed value against the other filter's current target. It skips that check when a restore has the other corner still to come. A `setCorner` helper then sets the target and the off state and reports the corrected value. That helper still has to be written, and how it reaches the host from the audio thread needs care.

The editor also calls `setDefaultLookAndFeel` with its own member, which dies with that editor while another may still be open. A shared, reference-counted look fixes this. It is set as the default while any editor lives and cleared only if it is still the default.

Tests should set both corners from another thread in both orders. They should check the filter targets, the off states, what the host hears and the saved values, and that valid pairs stay untouched.